The command line tool can reach a label printer over USB or TCP, but not one attached to a serial line, so many installed printers cannot be read, set or given a profile from scripts. Users should be able to name such a printer as `serial:PATH`, with or without its speed, framing and flow control. When the speed is left out, the tool should find it. When the given speed is wrong, it should fail promptly with the reason. A serial printer should also work in a fleet alongside network printers. All of this needs coverage in the CLI tests.

The CLI test fixture today stands up two emulated printers: one behind a USB face and one on the network, reachable at a `tcp:127.0.0.1:PORT` address. `modelFor` picks the USB model for "usb" and the network model for everything else. `init` resets both models' settings, faults and logs. `roundTrip` runs one profile export, apply and export cycle per medium, with a "tcp" row and a "usb" row. Nothing exercises a serial address, even though the address parser now accepts `serial:PATH[:BAUD[:FRAMING[:FLOW]]]` and the emulator can answer on a pseudo-terminal.

I keep serial in this same fixture rather than giving it a separate test class. The round trip is the same for every medium and should stay one table. I add an `emu::SerialPrinter` member, start it in `initTestCase`, and keep its address as `m_line`, which is "serial:" plus the terminal path. `modelFor` then has to recognise the "serial:" prefix before falling back to the network model. `init` must reset the serial model along with the others. It must also put the line back to its default settings with `setLine({})`, because some tests move the printer to 19200 baud and later tests must not inherit that. For the round-trip row I spell out the full address, `:115200:8N1:none`. That covers baud, framing and flow parsing in one go and leaves the rate search to the dedicated test. It assumes the emulator's default line runs at 115200, which I still need to confirm.

A new data-driven `serialLine` test pins down the behaviour users will rely on. A get with an explicit rate reads `print.speed = 2`. A set with rate and framing plus `--verify` reports `2 -> 3`. With the printer at 19200 and no rate given, the tool has to look for the rate and still succeed. With the printer at 19200 and 9600 asked for, the tool exits 1 with the exact identity-query message naming "9600 baud 8N1". Finally, a `profile apply` across the TCP printer and the serial line must report "2 of 2 printers succeeded".

The pseudo-terminal path changes from run to run, so the data rows use the placeholders LINE, TCP and PROFILE and substitute them before running. The test also replaces the real path with LINE in the tool's output before checking the message, so the expected text stays fixed.

The failure case matters most. A wrong rate on a serial line can look like silence, and a rate search can be slow. I wrap each run in a `QElapsedTimer` and require it to finish under 30000 ms, printing the elapsed time if it does not. After every row I compare the serial model's setting 0x00 with the expected speed. For the wrong-rate row that speed is still 2, which confirms the refusal left the printer untouched, as the file's header promises. The profile written for each row sets `print.speed` to 3, which is what the fleet row expects to land.

The rate-search row cannot tell whether the tool found 19200 on purpose or by luck, but the wrong-rate row shows a mismatched rate does not get through. The fleet row only checks the serial model's speed; the network side is covered by the success count in the output.